Starting Tessilo today only runs the main window. No single application object owns the settings, the message sink, the hosts, the XML interface, the main frame and the document template, or handles the application's own commands (exit, the open dialog, recent files). A second start should hand its package path to the copy that already runs instead of opening another one. A start with a package on its command line should open it. `tessilo --register-file-type` should register the package file type with the desktop and then exit. Without this, Tessilo behaves like a bare window rather than a desktop application.

Right now the header declares only RunTessilo, which runs the program with its command line. The source also keeps a self-pipe so SIGTERM, SIGINT and SIGHUP close the main window the ordinary way. Nothing owns the shell's parts as a unit, and nothing outside the entry function can reach the running application or its frame. The main frame, the document template, the hosts and the XML interface all need shared settings and one message sink, so they need a common owner whose lifetime spans the event loop.

I want one CPXTApp, derived from CCmdTarget so it can carry exit, open and recent-file commands. It holds its parts as unique_ptr members, and GetApp and GetMainFrame give access to it while it lives. Scattered globals would be the cheaper option. I prefer the class because teardown order matters: the template has to go before the frame, and both before the XML interface. Member order covers that in reverse, but I will still write the destructor out. It drops the hand-over server, clears the frame's template and application target, resets the template, detaches the host's frame and the sink's parent, resets the frame, and clears g_app only if it still points at this object. The constructor takes optional settings so tests can inject their own and otherwise uses the program's settings file. The document and view factories come in from outside through SetDocumentFactories, so the shell does not depend on the concrete document kind.

The work splits in two. Construction builds settings, sink, host and XML interface. InitInstance builds the frame and template, takes the instance server, shows the frame and opens the path. The server may be null, for example when the hand-over channel could not be set up, and the path may be empty. Both cases must work. The register-file-type command runs under a QCoreApplication only. It defaults the program path to this executable, accepts `--program-path`, prints what it wrote and ran, and exits with 1 on failure. The single-instance, file-type and splash pieces each need their own header. I also need to check that the main frame really offers SetTemplate and SetApplicationTarget.

Tests run on the offscreen platform. They should pin down that GetApp and GetMainFrame return null before construction and after destruction. They should check that teardown with documents still open closes each document before destroying it, and that InitInstance with a null server and an empty path leaves a shown frame with a template and no documents.